Moving saved searches from one list to another is awkward: you cannot drag selected rows from the saved list onto another list's tab and have them land there. Users expect that gesture to work with tabbed lists. Dropping rows on a tab other than the one shown should move those searches into that list in one step. Dropping on the current tab, or dragging anything not from the saved list, should do nothing.

Today the tab bar knows nothing about drags. Its constructor takes only the window that hears the keys and the parent. It never accepts drops, so rows dragged out of the saved list are refused when they reach a tab. To fix this the bar has to know which widget the rows come from. I pass the saved list in as a new `rows` argument and turn on `setAcceptDrops`. On drag enter I accept only when the event's source is that widget or one of its children, since the drag may start from the viewport and not the list itself. On drag move I work out the tab under the cursor with `tabAt`. If it is no tab (-1) or the current tab, I ignore the move, because dropping rows on their own list would change nothing. The drop itself does no data handling in the bar. It only emits a signal with the target index, and the application wires that to `ListHandlers::moveToList`, which still needs a check that it exists and moves the current selection.

I make the move here as a single step. The list's own drag removes nothing when it drops outside itself, so letting the list view carry out a move itself is not an option. Form1 has to pass `savedList` when it builds the tabs. Tests should confirm three things: a drop on another tab emits the signal with that index, a drop on the current tab or on empty space emits nothing, and a drag from a foreign source is refused.